Two tests share the suite name `Weights`, which does not say what they check: the single weight rule applied across every front end, and the fourth-power frequency rule with its limit. The suite should be renamed so filtering and test reports show clearly that these tests pin down the weight rule.

The two tests `OneRuleForEveryFrontEnd` and `FourthPowerRuleAndItsLimit` both sit under the suite `Weights`. The first walks a table of cases, each pairing a `lambda` with the start of an expected problem text, or null when the value is accepted. The second checks `trendsplit_frequency_weight` at 1, 4 and 12 against 6.25, 1600.0 and 129600.0. Both are about the rule that produces or validates a weight, not about weights in general. Calling the suite `WeightRule` says that, and a filter such as `WeightRule.*` picks out exactly these cases.

Only the suite name changes. The test bodies, the case table and the expected values stay as they are, so the assertions keep pinning the same behaviour. Before settling on the name, I still need to check that no other test in the project already uses `WeightRule` in a way that would clash, for example with a test fixture. I also need to look for any test filters or CI scripts that refer to `Weights.` and update them to the new name.